The report rendering tests have their own private code that runs pdftotext with bounding boxes and turns its output into pages and word positions in millimetres. Printer alignment now needs the same check elsewhere: a batch envelope print has to land moved by the configured Calibration offset, or by the offset given on the command line. Copying the parser into each test suite would let the copies drift apart. The word-position reading should be shared by every test suite that needs it, and the report tests should keep checking exactly what they check today.

At present, the anonymous namespace of this test file holds a small PDF reader. It defines `kPt` as 25.4 / 72, a `Word` struct with text and a bounding box in millimetres, and a `PdfPage` struct with a width, a height and a list of words. `Unescape` undoes the five XML entities. `ReadPdf` starts `pdftotext -bbox file -`, waits up to 30000 ms, and returns an empty list if the wait fails or the exit code is non-zero. It then splits the XML on `<page `, reads the page size with one regular expression and each `<word>` element with another, and converts every coordinate from points to millimetres. `CheckReport`, the labels test, the back-side test and the multi-page writer test all depend on it.

The batch tests now need the same data. A printer alignment case prints a C6 envelope once without an offset and once with one. It then has to compare where the words fall in the two PDFs, in millimetres. That is exactly what `ReadPdf` already produces. Because the function is file-local, the only options are to copy it or to move it out. A copy would duplicate the entity handling and the point-to-millimetre conversion, and the two could diverge without anyone noticing. So I am moving the reader into a shared test header, `pdfwords.h`, in the `test` namespace. The function becomes `ReadPdfPages` and the word type becomes `PdfWord`, next to `PdfPage`.

To keep this file's test bodies unchanged, I bring the names in with using-declarations: `test::PdfPage`, `test::ReadPdfPages`, and `Word` as an alias for `test::PdfWord`. `Describe` and the loops over `pages.first().words` then still compile as written. The four call sites only change from `ReadPdf` to `ReadPdfPages`. `kTolerance` stays here, because it belongs to the layout assertions and not to reading the PDF. I should check whether this file still needs its `QProcess` and `QRegularExpression` includes once the parser is gone. It probably does not, unless something else in the file uses them.

The GUI test for the alignment dialog runs pdftotext inline and matches a single word, "Almási", with its own regular expression. It could use the helper too. Its need is narrow, though, and that test target may not link the helper, so I am leaving it alone for now instead of widening this change.

The shared helper has to behave exactly like the old code. That means the same failure case, where a timeout or a non-zero exit gives an empty list. It means the same entity order, with `&amp;` replaced last so that escaped ampersands are not decoded twice. It also means the same conversion, so coordinates stay in millimetres. Callers compare page sizes against `report.page.width` and `report.page.length` with a 0.1 mm tolerance, and any change in units would break those checks. Words that pdftotext emits with extra attributes would fail the word regular expression, just as before. Keeping the regular expressions identical avoids new surprises.

The tests that pin this down are the existing ones. The page count and page size checks in `CheckReport`, the word search in the labels test, and the ordering of "első", "második" and "harmadik" in the back-side test must all still pass on top of the shared reader. The three-page writer test must still report 160 × 113 mm and 229 × 162 mm for its first two pages. The new batch alignment test then uses the same reader to show that the envelope moves by the expected dx and dy.